When a pipe's computation ends on an arithmetic failure, the run warning often says only that every quantity the run keeps for the pipe is a finite number. That is true, and it tells the user nothing. The failure usually sits in an intermediate rate, balance or count that is never kept. The warning should name the quantity that first came out not finite, its value, and what went wrong: a division by zero, an invalid operation or an overflow. If no quantity can be named, it should name the failure and the check that found it. An unlimited positive maximum inflow (Qrestriction) is a setting, not a fault, and must not be reported.

Today `terminationCauseWarning(pipe, step, state)` only searches the kept state for the first value that is not finite. If it finds one, it names that value and the step. If it finds none, it falls back to the sentence about every kept quantity being finite. The guard that ends the pipe knows an arithmetic flag was raised, but that knowledge never reaches the warning. Failures in unprotected intermediates are exactly what the process step turns into an `ArithmeticFailure`, so the fallback is the common case for a real arithmetic end. The same search also trips over the start record's `Qrestriction` when it is +∞, which means "no limit" and is not a fault.

I don't want to rescan more state after the fact. Intermediates are gone by then, and so are the floating-point flags of the moment they went bad. Instead, the computations note themselves as they run. A `FaultRecord` kept in the `RunContext` holds the first noted quantity: its kind ("the process rate", "the dosed total"), its name, its value, and the flags raised at the moment of the note. It also holds the flags and the name of the check that finally ended the pipe. The record is `mutable` because many computations only hold the context as const. `computePipeGuarded` takes the record and fills in the end. `CalculateNetwork` and `BackwardGasPass` pass `run.fault` to both the guard and `warnOfTerminationCause`. They also call `startStep()` before each step, which probably clears what a step notes before it begins. That still needs a look in the record itself.

Kept state still takes precedence. A non-finite value in the state is concrete and tied to a step, so that message stays as it is. Otherwise, if the end was arithmetic and a name was noted, the warning reads "computing <kind> <name> gave <value>", followed by the failure. `failureOf` derives the failure from the value together with the flags at the time of the note, not the final flags, which may have gathered unrelated failures since. A NaN counts as an invalid operation only if FE_INVALID was raised. An infinity counts as a division by zero before it counts as an overflow. If nothing fits, no phrase is added. If the end was arithmetic but nothing was noted, `failuresOf` joins the raised flags with " and " and adds the check's name. An end without a raised flag is no arithmetic failure, for example a charge balance without a solution or any other exception. In that case the old finite-number sentence remains.

For `Qrestriction`, I skip only a positive non-finite value, and only in `VarParCstartType`, using `if constexpr` on the record type. A negative infinity or a NaN there is still a fault and is still reported. This needs `<type_traits>`, and the flag constants need `<cfenv>`.

The guard has to overwrite whatever an earlier pipe left in the record. Otherwise a stale name leaks into the next pipe's warning. The first note must win over later ones, because the later ones are usually consequences of the first. Finite values must not be noted at all.

The test should drive `computePipeGuarded`, starting from a record pre-filled as if by an earlier pipe, and ask for the warning of a pipe number the model does not hold, so no kept state is found. It should pin five cases. First, notes of a finite value, then an infinity from 1/0, then a NaN: the warning names the infinity with "a division by zero". Second, a NaN noted and then an explicit check: the warning names the NaN with "an invalid operation", and the check is that explicit one. Third, an unnoted overflow, reported with its check. Fourth, a flagless `ArithmeticFailure`. Fifth, a plain exception, which records no check. The last two both give the finite-number sentence. Each case should also confirm the flags are clear afterwards.